The LCD look benchmarks cover only four looks: off, soft, strong, and strong with every part on. In that last look the contrast and the unlit segments are always mixed with fading and shadow, so their own cost can't be told apart. Please measure the contrast setting alone and the unlit segments alone, with no fading or shadow, in both the whole-frame benchmark and the look-pass-only benchmark.

Right now LOOKS holds four entries. BM_DrawFrame runs DenseRange(0, 3), which covers all four, and BM_LcdApply runs DenseRange(1, 3), which skips the off look since there is no pass to time. The only entries with contrast at 140 or unlit on are the last one, and that also sets the level to strong. So I can't see what contrast or the unlit segments cost by themselves. I'll add two looks with the level off: {off, 140, unlit off} and {off, 100, unlit on}. Each one changes a single knob from the default.

I'm appending them to the end of the array rather than inserting them, so the existing indices 0 through 3 keep their meaning and old results stay comparable. Both range upper bounds go from 3 to 5. BM_LcdApply still starts at 1, because looks 4 and 5 have real work even though the level is off. The thing I still need to check is whether lcd_apply with level off returns early and skips contrast and unlit processing. If it does, these two cases would time nothing, so that code path needs a look. The comment above LOOKS gets updated to describe the new entries. Both benchmarks already reset with lcd_set_look({}) afterwards, so nothing leaks between args.